When the main window closes, or when the right-hand pane is swapped for a different view, a web page that is being torn down can still report things such as a tooltip or a finished load back to the window. Those reports can arrive after parts of the window are already gone. Views that are going away should stop reporting to the frame, so that closing the window and switching tabs can no longer crash or misbehave.

Right now the CMainFrame destructor clears the read progress, remembers the placement and saves settings. It then returns and leaves the splitter and its child views to be destroyed later, by which time the frame's own members are probably already gone. In SelectTab I only disconnect m_doc from the old view, but the old view's signals into the frame stay live. A dying web view that emits a tip or load signal can therefore land in a frame slot that touches m_display, m_web or other half-gone state.

The fix is a helper that cuts every connection from a widget, and from all of its QObject descendants, to this frame. The children matter because the web page object that actually emits is usually a child of the view, not the view itself. I call the helper on the old view in SelectTab.

In the destructor I call it on m_splitter and then delete the splitter explicitly. That way the panes die while the frame is still whole, rather than relying on the base class to destroy them afterwards. Connections in the other direction, from the frame to the views, can stay, since the views are the ones being destroyed.

The header needs the new private declaration. A test should switch tabs away from a loading web view, then close the window with one, and confirm that no frame slot runs afterwards.